The test helpers cannot simulate a full destination drive. That leaves the split, join and buffered-write paths that report "drive full" untested. Tests need a way to make writes fail partway, as a full drive would, without the process being killed. They also need a way to create a temporary folder under a chosen base folder.

Right now TempDir always makes its folder under TMPDIR, or /tmp when TMPDIR is unset or empty, and nothing in the helpers can make a file write stop partway. Filling a real drive in a test is impractical. RLIMIT_FSIZE gives the same effect per process: writes past the limit come up short or fail with EFBIG. The catch is that the kernel also raises SIGXFSZ, and its default action kills the process. So the helper has to ignore that signal while the limit is active. The constructor lowers only the soft limit and throws if setrlimit refuses. The destructor puts back the old soft limit and the old handler.

Because the limit applies to every file the process writes, tests must keep it within a tight scope. For TempDir, I add a constructor that takes a base folder. It falls back to the default base when the given one is not an existing writable folder. The default constructor delegates to it. Tests should pin down how short the writes and flushes come up, the sizes left on disk, and the exact messages that split and join report.